Questions always make Yes the button a user gets by just pressing Enter. For questions where Yes loses or overwrites data, such as the one that imports comments from another file, that is the wrong default. The user interface should let a question name its default button (Yes, No, or Cancel where Cancel is offered). The message box should honour it. The test recorder should capture it so document tests can check which default each question asks for and catch defaults that are not among the buttons offered.

Today the recording UI used by tests overrides only the two-argument Ask(message, buttons). It pushes a TRecorded with a kind and a message and drops the buttons entirely. The interface is gaining a three-argument Ask that takes a default button. Its base version forwards to the two-argument form and ignores the default. Once document code calls that form, the recorder would silently lose the default, and no test could tell whether ImportComments asks with No as the default.

So I make the recorder override the three-argument Ask and route the two-argument one into it with Yes, matching the documented meaning of the shorter form. TRecorded gets the buttons and the default, initialised to YesNo and Yes so existing brace-initialised entries for errors and messages still compile. I add DefaultOf(textId), which searches backwards for the last question with that text id and returns nullopt when the question was never asked. That lets a test tell "not asked" apart from "asked with Yes". I also record in a badDefaults list any question whose default is Cancel without a Cancel button. The Qt box quietly falls back to Yes in that case, so the mistake would otherwise go unseen.

Subclasses such as the logging UI in the document tests override one Ask overload. They will need a using-declaration so the other overload is not hidden. The document test should pin that the import question is asked with No as its default and that badDefaults stays empty. The Qt dialog test should check that Enter takes the requested default on a real box, and that the two-argument form still defaults to Yes.